A profile query asked with contents can bring back a very large answer. CTadm_GetProfileInfo collects the whole answer into one result set before the caller sees any of it, so the client has to hold everything in memory at once. Callers need a form of this query, CTadm_GetProfileInfoInParts, that hands each part of the answer to a caller-supplied handler as it arrives, so that only one part is held at a time. When a handler rejects a part, the session must stay usable. Errors should be reported the same way as the existing query reports them.

Today runQuery finds the AdminSession, runs one exchange, and gives back the joined answer through the record. That is the only path for list queries, so whatever the peer sends in parts ends up as one set. I could call runQuery and then split its result, but that gives no saving, because the whole answer is already built by then. So I am adding runQueryInParts beside runQuery. It drives the session's exchangeInParts with a per-part callback and never builds the whole set.

The callback has to sort each part. A part whose error is 0 has no outcome code at all. A part marked unchanged was never asked for, because nothing here requests a kept answer. In both cases the callback returns false, which probably makes the connection treat the answer as broken. Otherwise the callback records the part's outcome. If that outcome is an error, or if an earlier handler call already failed, the callback accepts the part but drops it. That keeps the stream read to its end, so the session stays in step. A NotFound answer therefore never reaches the handler. A good part is turned into a KVSet; if that conversion fails, the answer counts as broken. The set is then lent to the handler through a new read-only handle from lendHandle, and the handle is freed with releaseLent once the handler returns. I lend the set rather than calling makeHandle because the caller should not own or destroy the part. Releasing it also frees any gets made on it. A failed lend gives NoMemory, and a handler status other than CT_SUCCESS gives HandlerFailed.

On the result, an error from the exchange itself wins. After that comes a handler failure, and last the answer's own outcome. The public wrapper rejects a null handler with InvalidArgument. A test should pin down that the parts before a broken part still reach the handler in order, that the break yields ConnectionLost, and that the session can still be destroyed afterwards.